The bank module exposes a size accessor that adds nothing over the bank's byte vector. Only tests still use it. Retire that accessor from the bank API, along with other leftover helpers of this kind, so the interface stays small. Tests should keep checking the same path byte counts.

Today `BankSize` null-checks the bank and returns `bytes.size()` cast to int. In the path search test, `Path()` loops over records while `r * 4` is below that size, and one test expects 24 bytes for a six-cell path, four bytes per record. The helper is going away from the bank header and source. So the test has to read the vector directly, and so do the other tests that called it. Those are probably the characters, files and path-steps tests.

The loop bound compares against an int, so I cast `bank->bytes.size()` with `static_cast<int>`. That mirrors what the helper did and avoids a signed/unsigned comparison warning. In the equality check I compare against `24u` so both sides are unsigned. Losing the null check is fine here, because the search fills a bank the fixture owns. The test should still pin the exact byte count and the six cells, starting at (1,2) and ending at (6,2).